Deleting a range of measures on one staff can leave the notes that stay holding ties and slurs whose other note was in a deleted measure. Those notes keep dangling references and tie flags that no longer match anything. Separately, removing a slur from a note clears that note's tie flags as if the slur had been a tie, so a real tie the note still has loses its marking. After a delete, the kept notes should hold only links that still exist, and tie flags should follow ties only.

`UnlinkPartners` already takes the links of a doomed note off its partner. For each tie or slur it looks up both ends through `GetMsgFromMap`, clears `MSGFLAG_TIE_START` on the first and `MSGFLAG_TIE_END` on the second, then calls `DropRefs` on the partner. The flag clearing does not check the link's kind. A slur never sets those bits, so clearing them when a slur goes strips the bit from a partner that still starts or ends a real tie. The fix is to clear the bits only when `m_byKind` is `MSG_TIE`, while still dropping the references for both kinds. The other tie and slur paths in the project are moving the same way: `RemoveLink` and `DeleteTieSlur` now also check for a tie before clearing.

`DeleteMeasOnStaff` has the second problem. It calls `target->RemoveMeas(first, last - first + 1)` directly, so nothing cleans up the notes outside the range that link into it. I will walk measures `first` through `last` inclusive before that call and run `UnlinkMeasure(*owner, *meas)` on each. `GetMeas` can return null, so a missing measure is skipped. This must happen before `RemoveMeas`, while the notes can still be found, and before `DropStaleSelRects` and the creation of replacement measures, which may take a freed measure's place. A link whose two ends both lie inside the range loses both notes, so its flags do not matter.

Tests should check two cases. First, delete a measure that holds the far end of a slur from a kept note which also starts a tie to another kept note. The kept note should lose its reference to the slur but keep `MSGFLAG_TIE_START`. Second, delete the far end of a tie. The kept note should lose both the reference and its tie bit.